Every debug log line currently goes out as two separate writes: the numbered prefix first, then the message text. Each write costs its own readiness check and write while holding a lock that all threads' log messages share. Logging should emit each line as a single write, with the prefix and text unchanged, to cut that per-line cost.

Right now WriteDebugOutput formats the prefix with snprintf into a 48-byte head buffer and calls DebugOutput for it. It then calls DebugOutput again for the text. Each DebugOutput call probably does its own readiness check and write, and this happens under the lock that every thread's messages share. So each line pays twice and holds the lock longer. A negative snprintf result already maps to a zero-length head.

I'll build the whole line in one stack buffer of 48 + kLogMessageSize bytes, with the prefix first and the text copied right after it, and then call DebugOutput once. I prefer this to making DebugOutput accept two pieces, which would push the fix into the platform layer. snprintf returns the untruncated length, so I clamp the head to 47, and a negative result still gives zero. The copied text is capped at whatever room is left after the head. Tests should check three things: a normal line arrives through exactly one DebugOutput call with the same bytes as before, an overlong prefix is cut to 47 characters, and a full-size message is not truncated.